Several test files each carry their own copy of the same helpers: a class that captures log output into memory, and a pseudo-terminal wrapper around openpty. The copies have already drifted; one opens the pty raw and can report the slave's speed, another leaves it in the kernel's cooked defaults. Each file should use one shared helper for each, so fixes land in one place and the tests keep their current behaviour.

The SDPLoader test file defines, inside anonymous namespaces, a LogCapture class that redirects Log output to an open_memstream buffer and sets Log::package_bitmask, and a Pty class that calls openpty with null termios. Its comment says the pty is left in cooked settings, so the serial SDP test can inspect the settings the transport itself applies to the slave. The NXP serial test has near-identical copies, except its Pty builds a raw termios with cfmakeraw and adds SlaveSpeed. Keeping both copies means every change has to be made twice, and they have already diverged.

I plan to move both helpers into shared test headers. The one real difference, raw versus cooked, becomes a constructor argument. The NXP rig and its connect test ask for raw mode explicitly with Pty pty{true}. The SDPLoader test keeps a plain Pty, so the shared default has to stay cooked or that test would no longer see what the transport changes. This file then drops its local copies and its pty.h include, and includes the shared Pty header. LogCapture looks unused here, so probably no header is needed for it, but I still need to check that nothing else in the file uses it. unistd.h stays.

The existing tests are the check. The serial SDP test must still see the transport's termios changes on a cooked slave, and the NXP tests must still pass on a raw pty, including the baud rate read through SlaveSpeed.